The converter only knows fixed targets. I can force every file to Unix or to PC line breaks, or count them, but it cannot convert each file to the line breaks its own project asks for through .editorconfig or git attributes. In a repository that mixes conventions I have to sort the files by hand first. I want one option, --configured, that brings each named file in line with its project's rules.

ParseOptions currently collects the mode through set_mode. The only modes are Unix, PC and Info, and set_mode rejects a second, different mode with a UsageError. With no mode at all it asks the user to say what to do. I'll add a Configured mode to the enum and match a --configured argument in the same chain as the others. It goes through set_mode too, so it conflicts with --unix, --pc and --info in the same way. The conflict message and the missing-mode message both list the modes, so both need --configured in them. Otherwise a user who gets them wrong is never told the option exists.

The new edge case is standard input. The project's rules are looked up from a file's name. "-" has no name, so there is no project to ask, and I'd rather reject it during parsing than quietly leave the input unchanged. That check goes after the existing "no files given" and "only once" checks. Like the other non-Info modes, Configured still needs at least one file. Beyond parsing, the help text, the Info output's new policy column and the per-file processing all have to learn about the mode, including files the policy doesn't cover, which are left alone. Tests should cover these cases:
- --configured is accepted;
- it conflicts with each other mode;
- it fails with no files;
- it fails with "-" given among real files.